When a file outgrows the size limit (ulimit -f) during a save on POSIX systems, kafcad is killed outright by SIGXFSZ. The save never reports a failure, and a temporary file can be left behind. Instead, the write should fail, the error should be reported, the earlier file should stay intact, and nothing should be left over.

Today PrepareConsole is empty on POSIX. It only does work on Windows, where it switches the console to the UTF-8 code page. So SIGXFSZ keeps its default action, and a write past the file size limit terminates the process in the middle of a save. The code that writes to a temporary file and renames it over the target then never gets to clean up. The existing picture test hides this with `trap '' XFSZ` in the shell. I want kafcad itself to ignore the signal. Then the write fails with "File too large", and the save reports it like any other write error.

PrepareConsole already runs once at startup, so I put `std::signal(SIGXFSZ, SIG_IGN)` there. That is cheaper than guarding each write. This header's comment has to say so, because PrepareConsole then does more than prepare the console. The test should drop the trap and check three things for .dxf, .json and .xml saves: exit status 1, the exact "cannot write: File too large" message, and the earlier file kept. It should also count the folder entries afterwards to show that no temporary file is left.